The desktop main window of the C64 emulator has no way to save a picture of the emulated screen. It also cannot paste host clipboard text into the C64, and it ignores files dragged onto it. Users want three things. The File menu should offer to save the current picture as a PNG. An Edit menu should type the clipboard's text into the machine. A .prg, .d64 or .c64snap file dropped on the window should open exactly as the matching File menu command opens it. After any of these, typing should reach the C64 again.

The header's command enum currently runs from the file and snapshot commands through kAccurateMachine at 32780. The view sizes then follow at 32781–32784 and Fullscreen at 32785, and a comment ties the 1x–4x range to those numbers. I need two new command ids, one for saving a screenshot and one for pasting text. I'm placing them straight after kAccurateMachine and shifting the view commands up by two. I update the range comment to 32783–32786 so it doesn't lie. Anything that computes a view scale from the id offset probably keeps working, since the 1x–4x ids stay consecutive. That still needs a check in OnCommand and elsewhere.

For drops, I override dragEnterEvent and dropEvent as protected members and call setAcceptDrops on the dialog. A drag should be accepted only when it carries exactly one local file, and it should route to the same opening logic the File menu uses. That keeps the behaviour identical rather than adding a second loader. The display window is separate, so I also register a dropped-file handler there during InitDialog.

OnSaveScreenshot needs a PNG filter in the same pipe-separated form as the existing prg, d64 and snapshot filters, so the shared conversion to Qt name filters handles it. OnPasteText reads the clipboard. Since dialogs steal keyboard focus, OnCommand should hand focus back to the display window after every command. Tests should pin down three things: the renumbered ids, the filter conversion of the PNG entry, and that a drag with two files or a non-local URL is rejected.